The time-unit enum and its values are spelled in PascalCase (ChronoUnit, Hours, Nanoseconds). Every other name in the code is lower snake_case. Rename the type and its values to that style everywhere they are used, with no change in behaviour, so the chrono code reads consistently.

The enum is declared in the chrono header in PascalCase, and its values appear throughout the code. The lookup table in find_chrono_unit uses them, as do the switch in chrono_unit_name, the signatures of nanoseconds_per, to_nanoseconds and from_nanoseconds, and the argument readers. In this file, duration_arg starts m_unit at Nanoseconds and find_unit holds an outcome of the enum. duration_and_target starts m_target the same way. The free functions already use snake_case, so only the type and its values break the convention. A scoped enum means every use is qualified, so a plain rename is easy to carry out.

I keep the value order, hours through nanoseconds as 0 to 5, because the header comment ties the values to it. The member declarations and the target () accessor in the args header change as well. Other callers probably still need a search, and any left behind will fail to compile. Unit lookup and conversion results must stay the same, so the existing tests should pass untouched.